When an error or exception is recorded in a session, nothing is logged. The error is stored and the session is saved to disk with no trace. Support needs a log line when recording starts and another when it finishes, with the error id, message and exception text, and wording that says whether it was an error or an exception.

TallySession::recordError passes errorId, message, exceptionString, type and liveReport to report_.events.recordError. It then calls saveToDisk and ignores the result. No log is written. If the save hangs or the process dies partway through, nothing shows that an error was ever being recorded. At this point the error exists only as strings, so the log line can only repeat the id, message and exception text. The type tells the two cases apart. When type equals TallyError::kException I label the third field "exception", and otherwise "error".

I log through TallyUtil::log at level 2 with %@ placeholders, as the rest of the file probably does. I build the format string once and reuse it for the closing line with " complete" appended, so the two lines always match. The closing line goes after saveToDisk, so a missing "complete" line points to a stall in recording or saving. A test should check that both lines appear for each type and carry the right label. It should also check that an empty exceptionString still formats cleanly.